Reading the settings file has two problems. If something other than a regular file sits at its path, such as a pipe or a device, opening it can block forever. A read error can also come back as empty content, so a later write replaces the whole file with one key. Settings loading should fail in both cases and never lose settings.

Today readSettingsFile treats a missing file as empty and rejects an open failure or a size over kSettingsFileSizeLimit. After that it does one read of up to the limit plus one byte. Opening a FIFO for reading waits for a writer, so I check QFileInfo(f).isFile() before open and return nullopt for anything that is not a regular file. The single read has two other faults. It probably reserves a buffer the size of the cap even for a tiny file. And a read that fails part way gives back a short or empty array that looks like real content. A caller that merges one key and writes it back would then wipe the other settings.

I'd rather not switch to readAll(), because a file that keeps growing could then take unbounded time. So I read in 64 KiB pieces, check the size after each piece, and stop once it exceeds the limit. An empty piece ends the loop: I return the data only when f.error() is NoError, otherwise nullopt. Tests should cover a FIFO at the path, a file just over the limit, and an empty file that still reads as empty.